The simulated device can't be power-cycled today. A real module that loses power drops any half-received frame, any awaited payload, any queued replies and its current mode, then ignores the line while it boots. Its EEPROM and flash contents survive. We need the simulator to reproduce this so we can test how the program recovers from a device reset in the middle of a session.

Right now DeviceModel has receive, advanceTo and the emission queue. It has no notion of losing power, so every byte sent to it lands in input_ and gets processed. I'll give the base class powerCycle(now, bootTime). It clears input_, the pending raw expectation and the emissions not yet taken, and records bootedAt_ = now + bootTime so that booting() reports whether the device is still starting. During boot, receive counts the bytes as discarded instead of queuing them. Model-specific RAM state is cleared through a virtual onPowerCycle hook, on the same pattern as clearHistory. For the Z4 family that hook ends monitor and modem mode and drops the upload. The frame log and anything representing persistent memory stay.

SimEndpoint also needs its own powerCycle, because reply bytes that have not gone out yet must be trimmed from inFlight_. A test should send bytes during the boot window and confirm they are discarded. It should also check that memory written before the cycle is still there afterwards.